The sources and tests do not share one layout. Many lines run well past 100 columns. Some short loops and functions put their whole body on one line, and some `switch` cases put the label and the `return` on one line, while nearby code wraps. That makes diffs noisy and reviews harder, and it invites churn when anyone reformats by hand.

I want one consistent layout across the project, including this benchmark harness and the test files. It should keep lines within about 100 columns, and it must not change behaviour or program output in any way.

This file is a small benchmark driver. A `CollectMessages` dialog stub records messages and returns empty file names. `runProgram` sets up a sync group over every analog channel, runs, and prints a report with `std::printf`: the rate and channel count, any overflow or error messages, CPU seconds per thread, nanoseconds per sample, and the longest window stall. Several statements overshoot the width the rest of the code seems to want. These include the one-line `openFileName`/`saveFileName` overrides and most of the `printf` calls, while the single-line `for` that calls `QlSyncAddChannel` and the CPU-total loop fit within 100 columns. The other files have the same kind of drift: one-line function bodies at namespace scope, `case` labels sharing a line with their `return`, long `ASSERT_TRUE(waitFor(...))` lambdas, and table-like initializers padded by hand.

The cause is inconsistency rather than a bug, so I want mechanical, tool-style rules applied everywhere, not hand-tuned wrapping per file. Probably that means a 100-column limit, a loop body always on its own line, namespace-scope function bodies broken out, and each case label on its own line. Short in-class bodies such as `execModal` returning 0 can stay on one line when they fit, and so can a short `if` with a single statement. Wrapping only the worst offenders by hand would leave the style undecided and would drift again. Applying one set of rules to every source and test file keeps later changes clean.

The risk is purely semantic, and I need to check that re-wrapping does not alter any expression. In the overflow line, the conditional that picks "none" or the joined messages must still be a single argument. The `toLocal8Bit().constData()` temporary still lives until the end of the full `printf` expression, so breaking the line does not shorten its lifetime. The argument order in each `printf` must still match its format specifiers. When a `for` body moves to its own line without braces it stays a single statement, so control flow is unchanged. In the tests, a gtest `<<` chain split over lines still attaches to the same assertion. Re-flowed table initializers keep the same entries in the same order.

Beyond this file, the formatting has to reach the main window source and the configuration and read-thread tests. It should probably also be captured in a formatter configuration so it is repeatable. For verification, I don't need a new behavioural test. The build should compile cleanly, the existing suite should pass unchanged, and the benchmark's printed report should read the same as before. Running the formatter a second time should produce no further changes, which shows the rules are stable.